Link state and conversation progress currently sit in raw globals such as linkState and commandSequence/commandCursor, and the frame, tests and helpers all read and write them directly. The link's state and its conversations should be reachable only through one link-conversation module, so that there is a single owner of that state.

In this file, a helper inside a protected section decides whether a connection attempt can start yet. It checks the global linkState against LINK_NONE, or against LINK_LOST when the recording's link handler is not trying to reconnect. It returns "wait" when the connect tool is disabled. Elsewhere the frame constructor assigns linkState and installs loose dispatcher lambdas. That work is moving to per-kind handlers and an observer, and the state is being encapsulated behind link/LinkConversation.h. So the bare global read here has to go. I include that header and call CurrentLinkState() in both comparisons. The condition stays exactly as it is.

I call the accessor twice rather than caching it in a local. That is probably harmless, since the helper runs on the GUI thread, though whether another thread can change the state between the two reads still needs a look. The tests switch to CurrentLinkState() and ConversationRuns() in the same way. They should keep pinning that LINK_NONE after close, LINK_LOST after a dropped link and LINK_ONLINE after a conversation all read correctly through the accessor.